Every wide/narrow symbology in the decoder checks its start and stop patterns on its own. Interleaved 2 of 5 and Code 39 each have their own check that finds the wide/narrow thresholds and compares letters at both ends. The two copies can drift apart, and any new symbology would need a third. We want one start/stop check in the shared wide/narrow base that each symbology calls with its own gap period and patterns. Foreign edges should still be rejected before anything is allocated. The letter buffer should use the project's common decode-buffer handling, not its own raw allocation.

Today the base class exposes a static MatchesLetters(edges, thresholds, firstElement, letters), and each symbology builds on it. Code 39's HasStartStop rejects fewer than 2 * kLettersPerCharacter edges. It finds thresholds with a period of kLettersPerCharacter, matches kStartStopLetters from element 1, and matches the stop, which has no gap after it, from count - kElementsPerCharacter. Interleaved 2 of 5 declares its own HasStartStop(edges) for "NNNN" and "WNN". Only the gap period and the two patterns differ between them.

I will replace the protected MatchesLetters with a static HasStartStop(edges, gapPeriod, start, stop). It finds the thresholds once, letters the first elements against start and the last ones against stop, and still reads only the caller's edges. MatchesLetters becomes a file-local helper. It keeps its guards: it returns false when there are fewer than two edges, when firstElement is 0, and when firstElement plus the letter count runs past count. Element j runs from edge j - 1 to edge j, so the stop should begin at count - stop.size(). For Code 39's nine-letter stop this equals the old count - kElementsPerCharacter.

The shared check needs its own length guard, because count - stop.size() must not underflow on short input. I still need to look at what minimum each Decode enforces before calling it. Code 39's Decode now passes kLettersPerCharacter, kStartStopLetters and its nine-letter prefix. The 2 of 5 subclass loses its own declaration. letters_ moves from std::unique_ptr<char[]> to BarcodeDecodeBuffer<char>, so GetLetters reads through Get() and the <memory> include can go. Tests should cover both symbologies in forward and reversed order, very short edge counts, and a lone wide element in the start. They should also confirm that foreign edges fail before any buffer is allocated.